The price file is read with plain fopen and fread. If a FIFO sits at its path the program hangs, and /dev/zero is read without end. Only regular files should be read, and only up to a bounded size. Records past that size should be counted as dropped rather than lost without notice.

Today ReadPriceFile opens the path with fopen "rb" and freads whole records until a short read. It takes whatever sits at the path, so a FIFO blocks it and a device can feed it forever. ReadSmallFile already opens a file the careful way, but it refuses any file longer than its limit. For a price list that would throw away every record of a large file. So I am declaring a sibling in this header that opens the file the same way and keeps the first `limit` bytes. It returns Read even when the file is longer and reports the whole length through a uint64_t `file_size`, which is why <cstdint> is needed. After a ReadError, `bytes` keeps what was read up to that point.

ReadPriceFile can then decode the records it has and count the rest. The whole records past the part read go to dropped_records, and the remainder becomes stray_tail_bytes. I use the larger of `file_size` and `bytes.size()`, probably so a file that grows while it is read cannot make the remainder negative. Its header comments need updating to match. The test should cover a limit below the file length and one above it, checking both bytes and size. It should also check that a FIFO and /dev/zero give NotRegular with `bytes` emptied and the size set to 0, whatever the outputs held before the call.